The stream buffer that sends standard-error output line by line can only write to a C `FILE*`. That makes it hard to capture what it emits, for example in a test, or to send the output anywhere else. It should accept any destination that receives each piece in a single call. Standard error stays the default.

Right now `RigheErrore` holds a `std::FILE*` that defaults to stderr, and `emetti` hands each finished piece to `std::fwrite`. The header comment asks callers to pass an unbuffered stream so that one fwrite becomes one write. Any other destination, such as a string collector in a test, needs a real FILE, which is clumsy. I'll replace the pointer with a `std::function` taking the data pointer and the length. The explicit constructor will take that callable, and a new out-of-line default constructor will wrap `fwrite` to stderr, so current callers behave the same.

A virtual sink class would also work, but a callable is lighter, and a lambda in a test is all it needs. `<cstdio>` comes out of the header and goes to the source file. The header will need `<functional>` and `<cstddef>` for `size_t`. The buffering rules in `emetti` don't change: only complete lines go out, unless `tutto` is set. A test should inject a collector and check two things. First, each call to the callable carries exactly the complete lines. Second, an unterminated tail arrives only when the stream is destroyed.